Sending a mail with large attachments builds the entire encoded message in memory before any byte goes to the server, so memory grows with attachment size and big files can exhaust it. The sender should keep memory small whatever the attachment size. If an attachment vanishes or becomes unreadable mid-transfer, the send should stop with a clear input error.

Right now Session::Compose calls mime.Compose once and keeps the whole result in payload. OnRead then copies slices of it into curl's buffer and tracks an offset in sent. Compose also means MimeMessage has already read every attachment and held its base64 text. So peak memory is the full message plus its encoded copies. I'll have the session hold an optional MimeStream instead. It is built lazily on the first read with the same 8BITMIME decision, and OnRead just asks it for up to size*count bytes. A full-message string with manual offset tracking would keep the same memory profile, so that approach is out.

With files read during transfer, one can disappear after the constructor's readability check. MimeStream::Read throws SmtpError(Kind::Input) in that case. OnRead must not let that escape through curl's C callback, so I'll catch it, store it in abort, and return CURL_READFUNC_ABORT. Tests should check that the streamed bytes match Compose exactly, including line breaks at attachment boundaries. They should also check that a file removed mid-send surfaces as the stored error.